Collision handles are unchecked raw pointers today, and that causes two problems. A collision that has been released, or whose world has been destroyed, can still be passed to any collision call, and the library reads freed memory. A collision made in one world can also be given to a body or compound in another world, and it is deleted under that body when its own world goes away. Stale collision handles should do nothing, just as stale body and joint handles already do. Collisions from another world should be refused. A second release by the creator should not take away a reference that a body holds.

Right now NewtonCollision is the record itself. A handle is a pointer to a struct that holds the world, its place in the world's collision list, a plain refs count, the kind, the offset, the shape and the compound parts. The world owns every record and deletes them all in NewtonDestroy "whatever its count". Bodies and joints already go through generation-checked SlotTables: a handle packs slot+1 and a generation, and after destruction an old handle names nothing. Collisions never got this. So a pointer kept after release, or after its world is gone, goes straight into freed memory. NewtonCreateBody and NewtonBodySetCollision also take any collision without checking which world made it. Because the other world deletes its collisions wholesale, the body is left holding a dangling leaf.

The simplest fix is to treat collisions the way bodies and joints are treated. I'll move the record into the kitcore namespace as Collision, give it a handle field, and add a gCollisionSlots table next to gBodySlots and gJointSlots. I'll also add findCollision and collisionHandle, built on the same pattern as findBody and bodyHandle. NewtonCollision then becomes an opaque handle type, and no code dereferences it. Inside the library, Leaf, Body::collision, Body::leaves, the compound's parts and the world's collisions vector all switch to Collision*. The declarations of flattenLeaves, releaseCollision and freeShape switch too. The comment on the handle tables should say that it now covers collisions. I could have kept raw pointers and added a liveness set, but that repeats machinery that already exists. It would also still fail when an allocation is reused at the same address, which is exactly the case the generation guards against.

The single refs counter mixes two things up. The creator's reference can be released twice and eat the reference a body holds. I'll split it into creatorHolds, which starts true and is cleared on the first release so a second release does nothing. The other part is holders, which counts the bodies and compounds using the record. The record dies once the creator has let go and holders reaches zero, or when the world is destroyed. In either case its slot has to be removed from gCollisionSlots so the handle turns stale. NewtonDestroy must call gCollisionSlots.remove before freeShape and delete. releaseCollision's comment should say it is the body or compound letting go, which is separate from the creator's release.

Every public entry point that takes a NewtonCollision has to resolve it through findCollision and return quietly on failure. That covers body creation, set-collision, compound creation, inertia calculation, SetUserID, the tree builders, ClosestPoint and NewtonReleaseCollision. Where a body or compound takes hold of a collision, it must also check c->world against the receiving world. The creators all return collisionHandle(c) instead of the record, and newCollision registers the slot. The other collision functions need the same treatment, and I still need to look at whether any callback hands a collision pointer back to users.

There are some edge cases. The creator releases while a body still holds the collision, then the body is destroyed: the handle must be stale only after that. A compound part from a foreign world must be skipped, not held. Releasing a handle from an already destroyed world must not touch anything. NewtonBodySetCollision with the same collision, or a foreign one, must change nothing.

The tests should call every collision API on a stale handle and expect no effect: a loose box released twice, a box whose body outlived the creator's release (the body keeps resting at its height until it is destroyed), and a box from a world that has since been destroyed. A separate test should pass a foreign collision to body creation, set-collision and a compound, and show each one is refused.